Three of the score pop-up helpers, PopupWidth, CurrentTop and DrawPopup, have no comments, so a reader has to work out from the arithmetic what each one returns or draws. Each should get a short note saying what it computes, so the pop-up code is easier to follow and maintain.

PopupWidth returns the width in pixels of the point digits, taken as the PointCells count times PopupCell. When the pop-up carries a word, it adds that word's width from ChainWords and a WordGap. CurrentTop gives the top edge moved up by Age times RiseSpeed, so the pop-up rises as it ages. DrawPopup starts at Left and that risen top. From its use, it draws the word first if there is one, then the plus sign and the digits from the pop-up lettering in the font bitmap. None of this is written down, so I plan a one-line comment above each function.

Behaviour does not change. I will not rename or restructure anything, because the names are already reasonable and only their meaning is unstated. The comments must match what the code actually does, for example the optional word and the rise with age. Nothing else needs to change and no test is needed.